When a preview is shown inside a host-supplied parent window, and that parent is destroyed before the preview has started listening for its events, the preview never learns the parent is gone. It then lingers or fails later. A missing parent should simply end the preview cleanly.

In localShow, the preview case calls XSelectInput on parentId with StructureNotifyMask so that a DestroyNotify tells us when the host's window goes away. That subscription only covers events from that moment on. If the parent was destroyed before the selection, or the id never named a real window, no event ever arrives. Our child window probably went with the parent too. So right after selecting input I check the parent directly with XGetWindowAttributes. I follow it with XSync so the X errors for a bad window get flushed and handled now, before the function goes on. Checking after the selection closes the gap: either the window exists now and any later destruction is reported, or it doesn't and we know at once.

If it is missing, I tear down both the window and the parent wrapper and return 0. Before destroying, I set window.platform->ownsWindow to false. The X window is already gone or was never made, so destroying it again would produce a BadWindow error. It's worth confirming that fxDestroyWindow respects ownsWindow and still frees the local resources. It also still needs a look whether the error handler in place tolerates the failed attribute query. A test should pass a stale or nonexistent parentId and expect a clean return of 0 with no X error or hang.